The dashboard and list screens still colour themselves piecemeal. Widgets carry inline style sheets such as "color: …; font-weight: 600;". Colours are hard-coded (the urgent red, the paid, pending and overdue tones of the totals boxes). Icons are tinted in each screen's applyTheme, and fonts for hand-painted text come from a helper local to one screen. As a result these screens do not follow the theme or the font scale the way the rest of the app does. I want them to take their look from the central theme style sheet, as the settings and calendar screens already do.

Right now the theme style header declares roles for the settings, calendar and analytics screens, but none for the dashboard or its lists. So every dashboard widget handles its own look. In the upcoming payments section, the bell glyph gets a literal 0xE53935 in applyTheme. A sheet row's day label gets an inline sheet built from AppColors::dayColor(daysRemaining). Painted tiles call PaintedText::font for their fonts. The totals strip keeps its own kPaidColor, kPendingColor and kOverdueColor, and it also takes a ThemeProvider, which those file-level constants do not need. Every one of these has to be redone by hand when the theme switches, and inline sheets ignore the font scale that the global sheet carries.

My fix is to extend the Role namespace with dashboard roles and put their rules into the generated sheet. The roles are menu rows, filter chips, a filter combo whose arrow the widget draws itself, the count badge, total boxes and their text, the selection header, an inset page list, strong, amount, due text and empty text. Variants go through properties rather than separate roles: `tone` for the total boxes, `current` on menu rows, `narrow` on total boxes, `due` on due labels, and `tint` on glyph labels. With this split, one rule set covers every state, and a theme change is just a re-polish.

Qt does not re-apply sheet rules when a dynamic property changes. It also does not re-apply rules on descendants selected through a parent's property. A total box's `narrow` flag, for example, changes the size of its QLabel children. So I need a setLook helper that sets the property and, only when the value actually changed, unpolishes and polishes the widget and everything inside it. Skipping unchanged values avoids re-polishing whole subtrees on every refresh.

Some things the sheet cannot reach. Painted tiles still need fonts, so I move the font helper into Style as paintFont(base, px, weight). It takes the widget's font, which already carries the scale, and sizes the text relative to the unscaled 14 px body. dueTone maps days remaining to "soon", "near" or "later", and those must match the thresholds of AppColors::dayColor. colorSpan covers rich text in an arbitrary colour, such as a category's own colour for a legend dot. That colour cannot be a fixed sheet rule, so it needs its own helper. Its px is scaled like paintFont, and 0 keeps the surrounding size.

Callers have to change along with this. UpcomingSection switches to roles and tint. TotalsStrip loses its ThemeProvider argument, so whoever constructs it needs updating. The tone rules should be generated from AppColors, with a separate idle grey per light and dark theme. Tests should pin down a few things: dueTone agrees with dayColor at the boundaries; paintFont at 14 px returns the base font's size; setLook re-polishes children only when the value changes; and the generated sheet contains a rule for every tone.